Exporting a database to CSV today builds the whole output text in memory before anything is written, so a very large database can exhaust memory. The export should stream to the output file piece by piece and still leave nothing at the path if it fails.

At present writeNewFile takes a finished std::vector of bytes. On this platform writeAndPlace writes that buffer to a hidden copy beside the target, in 16 MB pieces because WriteFile takes a 32-bit count, then flushes and renames the copy over the target. For export, that means csvFromFile has to assemble the entire text first. I want a second writeNewFile overload that takes a contents callback. The callback receives a put function, hands it bytes a piece at a time, and returns its own ErrorCode. That keeps the copy-and-rename guarantee without holding the file whole. Pieces arrive a line at a time, so the write side should gather them into megabyte writes rather than call WriteFile per line.

The error rules need care. If contents returns a failure, that code comes back unchanged and the copy is removed. A failed write or rename becomes err::writeData. Once a write fails, put returns false so the producer can stop early. The vector overload can probably just wrap the new one. Tests should pin down that a failing producer leaves no file at the path and that its code is returned unchanged, that a failed write yields writeData, and that the exported bytes match the in-memory CSV, including the header-only case with no records.